The fake ssh helper that the remote-window tests launch opens the files named by HALVANE_FAKE_ARGS and HALVANE_FAKE_STREAM by handing a wide string straight to the file streams. Standard C++ does not provide that overload, so the helper may not build everywhere. It should open those paths portably, keeping non-ASCII paths intact.

Today wmain reads each variable into a std::wstring and passes it directly to the std::wofstream and std::ifstream constructors. That only compiles where the library adds a non-standard overload taking wide names. Narrowing the names to char instead would go through the code page and could break temp folders with characters outside it. Wrapping each name in std::filesystem::path is standard, and on Windows the path keeps its wide form, so the file is opened by its real name. That needs the <filesystem> include. The append mode for the arguments file and the binary mode for the stream file stay as they are, and so does the _setmode call on stdout.

The tests that drive the helper set these variables. They should still read back the recorded arguments and get the streamed bytes unchanged. A run from a temp directory whose name has non-ASCII characters would show that the wide path survives, probably worth adding.